Symbol decoding in the adaptive rank model is a hot spot. For every symbol, the decoder looks up a starting rank from the bucket table. It then reads the cumulative-frequency array to find the rank's interval, and usually ends up reading that array more than once. In the common case the bucket lies wholly inside one rank, so those reads only repeat bounds that were already known when the table was built. Decoding should need fewer memory reads per symbol in that case. The decoded output and the model's behaviour must stay exactly the same.

Today each bucket holds only a kelvo_uint16 rank. DecodeValue calls SearchRank, which indexes the bucket table and loads the rank. It then loops while Cum[Rank + 1] <= Target, and returns. DecodeValue then reads Cum[Rank] for Low and reads Cum[Rank + 1] again to work out the range. Rebuild sets each bucket to the first rank whose interval reaches past the bucket's start. InitModel zeroes the table, because the first table has only rank 0. So even when no search step is needed, one symbol costs a bucket load and at least two or three loads from Cum that depend on it.

My plan is to widen each bucket entry so it holds the rank together with its Low and High cumulative bounds, plus a zero fourth field that probably just pads the entry. The decoder then loads one entry and compares High against Target. Only when High <= Target does it walk forward through Cum, and then it refreshes Low and High from there. Because that check has already failed, the walk can be a do/while that steps at least once. I am inlining this into DecodeValue and removing SearchRank rather than keeping a helper that returns three values. An alternative is to keep a separate array of bounds next to the ranks, but that splits the common path across two loads, which defeats the purpose. The bucket index keeps the same value: I compute it from the clamped Target before adding CumStart, instead of adding CumStart and subtracting it again.

The cached bounds are correct only while Cum does not change between rebuilds. Rebuild writes Cum[Rank] and Cum[Rank + 1] into each bucket. InitModel must now fill every bucket with rank 0 and the bounds CumStart and CumEnd, not memset it to zero. I still need to check that nothing else, such as the escape path or a rescale, writes to Cum without going through Rebuild. Anything that sizes or hands out the bucket pool now has to use the new entry type. The limits test still builds its Buckets vector as kelvo_uint16 and must switch to it, and any other place that allocates model_pools needs a look too. The handling of Mark is unchanged: that rank still takes Decoder.Range minus Below, and the other ranks take Step * (High - Low).

Tests should check that encode/decode round-trips give the same output as before, both right after InitModel and after several rebuilds. They should also cover a bucket that spans a rank boundary, so the slow walk runs, and a Target clamped to 0x3FFF at the top of the table.